The shell's code still carries names from a form designer: TForm1, FormParts, RxSpeedButton4, WebBrowser1, Refresh2. They say nothing about what each thing does and make the code hard to read and test. The main window, its parts, its handlers and the browser's cache-bypassing reload should get descriptive names, with behaviour left exactly as it is.

This file is the test fake for the browser control. It includes the header that declares the form's parts, and it overrides Refresh2(int level) by recording "Refresh2 " followed by the level. The callFailure comment lists Refresh2 among the calls that throw. The BrowserControl interface is renaming Refresh2 to Reload, and the parts header is moving from form_parts.h to main_window_parts.h. That means the fake's override and its include have to follow, or it stops compiling. The event text should follow too, so that tests read "Reload 3". I keep Refresh as it is, because plain refresh is a separate call. The constant kRefreshCompletely keeps its name; only its comment changes.

I only rename. The Call helper, the failure throwing and the other recorded names stay the same. The shell test that holds Ctrl and presses Refresh now filters on the "Reload" prefix and expects exactly "Reload 3". That pins down that a held Ctrl still bypasses the cache at level 3, and that plain Refresh is not recorded under that prefix. The WebKit control, the RefreshDocument caller and the animator field in the tests (now BusyAnimation) also need the new names.